When the watchdog stops a runaway script, it currently fails every host call that was waiting at that moment, not only the one whose code hung. Uncaught errors are also matched to calls only by when they happened, so one call can fail on another call's error. A stop should end only the call whose code was running, and an uncaught error should be charged only to the call whose code threw it. The other calls should keep going. When a stopped call's operations finish later, their results should not resume its code.

Today `settle` looks up a plain resolver by op id, erases it and resolves or rejects it. It does not know which call started the operation. The watchdog now reads the running call from slot 0 of the shared `calls` Int32Array and, when it is nonzero, fails only that call's waiter. Once that happens, a settle for an op that the stopped call left pending must not resume the stopped code. Otherwise the call's code keeps running after its caller has been told it failed. So each entry in `resolvers` becomes a `PendingOp` that records `call_slot(0)` when `op_callback` creates it, read as uint32 so it matches how the watchdog reads the slot. In `settle` I check `call_stopped(call)` after the termination check and return early when the call was stopped.

Otherwise I write the call id back into slot 0 before resolving, so the code that resumes counts as that call's code. That lets a later stop or uncaught error land on the right call, and `run_task` clears the slot at the start of each task. The resolver entry is still erased and `pending_ended` still runs for a stopped call, so the pending count stays correct. Call 0 means "no call" and is never counted as stopped. Tests should check three things. An op started by a stopped call does not resume its code when it completes. A concurrent call's op still resolves. An uncaught error raised after the resume fails the originating call.